Hitting a tentacle or a rock ends the run deep inside the obstacle code. That code also stops the music and plays the loss sting itself, separately from how running out of time ends the run. The obstacles should only report contact, and the game should decide how the run ends and what sound plays.

Right now `DummyManager::update` takes a `gameOver` pointer and a `sound::SoundEngine`. On the first tentacle that hits the boat, it calls `loseRun`, which stops all sounds, loops the loss sting at 0.5 volume and sets the flag. `RockManager::update` does the same and ignores `dt`. So the obstacle module carries a sound dependency, and the tests need a recording fake engine. I'll have the tentacle update return whether anything touched, and turn the rock side into a const query. Sound and volume handling moves to the caller, probably into one shared run-ending path alongside the time-up case.

I need to keep the per-frame behaviour the same. The first touching tentacle stays put, and later ones steer and move, just as they did once `*gameOver` was set. A local flag reproduces that. `noCollision` never reports contact. The caller must run the tentacle update before the rock check, so the short-circuit never skips movement. Tests should pin down the contact radii, that several contacts in one frame count as one, and which tentacles move.